Tool panels that appear beside the main window can cover the main window or each other, and sometimes their Finish or cancel buttons end up off-screen. The window-level panel opens over the middle of the frame and hides the view. Panels should be laid out so that they never overlap the frame or each other, stay wholly on the screen, and keep their ending buttons reachable without scrolling.

Today the rendering parameter dialog makes itself a tool panel and, just before it becomes visible, calls t_placePanelsBeforeShow() with no argument. That helper cannot know which panel triggered it, and it has no way to tell which group a panel belongs to. So the rendering panel and the standard-mode rulers and region panels are all placed by one undifferentiated rule, and they collide. I want each panel to declare its column once, at creation. Here that is the Rendering column, set right after t_makeToolPanel. The show-time hook should also pass `this`, so the layout knows which panel is appearing.

Every caller of t_placePanelsBeforeShow has to change with it: the mask dialog, the mode panels and this one. Each creator also has to set a column: Standard for the ruler and region panels, Free for the window-level panel, which looks for a free spot. The end-to-end test should check several things after each mode switch and volume change. No shown panel may overlap the frame or another panel. Each panel must lie fully on the screen. Finish and cancel must be visible. Every one of these checks should hold at both screen sizes.